The requester that posts queries and the token authentication both send a request to the server the same way. Each prepares the request, sets the content length, attaches a body that can be read only once, waits for the answer and names the failure, and each keeps its own copy of those steps. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to send and wait that both use, with no change to what reaches the server. Separately, the requester should not build its fast answer reader when it will never use it.

Today WsRequester::send builds its request, sets Content-Encoding to gzip when enabled, and calls ServerExchange::prepare. It then serializes and, if enabled, compresses the body and sets ContentLengthHeader to its size. Next it wraps the body with oneShotBody, posts it, parents the body device to the reply, holds the reply in a QPointer, waits with answerTimeoutMs and maxAnswerBytes, and asks failureText for the failure. TokenAuth::exchange repeats the same sequence with sendCustomRequest, its verb and an empty body. The two differ only in the verb, the body and which call sends it. That duplication is the whole problem, and the one-shot body and its parenting are easy to get wrong in a copy.

I am putting the sequence in ServerExchange as a send function. It takes the manager, the request by value, the verb, the body, the timeout and the size cap, and it fills a Result and a failure string. It uses post when the verb is "POST" and sendCustomRequest otherwise. It returns the reply through a QPointer, so the caller gets null if the reply went away during the wait, and the caller still deletes it. I am not folding httpStatus or the answer parsing into it, because the two callers read the answer differently. I am not making it return a struct either, because TokenAuth passes its own failure pointer straight through.

The order of header work stays the same in the requester. Content-Encoding is set before prepare, and prepare runs before ContentLengthHeader, just as now. The length still comes from the body after compression, because compression happens before the call. The comment about the wait ending only with this reply moves up to the call, together with the comment about the transport's own failures.

While I am in this function I am changing how FastAnswerReader is created. It is built on every call even though it reads an answer only when there is no failure and the caller passed rows. Storage passes null rows whenever it dumps the answer. Holding the reader in a std::optional that is emplaced only under that condition probably avoids needless setup. Once failure is empty, the expanded-text lookup now depends on whether the reader exists instead of on failure. When rows is null, I no longer ask a reader that never read anything for its expanded text. The text stays null, and the code falls through to uncompress as before. That is probably what the old reader returned too, but I should confirm expandedText is null on a fresh reader, so the behaviour really matches.

TokenAuth::exchange should call the same helper with QNetworkRequest(url), its verb and an empty QByteArray. It can then drop its QIODevice and QPointer includes, and the header needs the declaration and a comment. I also need to add <optional> here.

A test should pin down a few things. A query still goes out as a single POST with the compressed body, the gzip header and a matching Content-Length, and it is not resent. The token steps go out with their custom verb and a zero length. Timeouts, oversize answers and redirects give the same failure text as now. A reply deleted during the wait comes back as null, without a crash. With null rows, the answer is still expanded and parsed through the slow path.